Calculation files whose names are not valid in the current locale's encoding cannot be read. Their raw bytes are lost in the trip through QString. Opening a file should work from the exact bytes the system uses for its name, whether the name comes from the open dialog or the command line.

Today `PlatformServices::OpenForReading` takes a QString. `QtPlatformServices` turns it back into bytes with `QFile::encodeName` before calling `OpenRegularForReading`. A name whose bytes do not decode cleanly does not survive that round trip, so such a file reads as missing. I am moving the boundary: `OpenForReading` will take a `std::string` holding the name's bytes as the system takes them. The caller encodes once. `FrmMain` does it on the dialog's answer, and the pending `file_to_read_` becomes a `std::string` too. This is better than keeping QString and encoding inside each implementation, because the command-line path can then carry raw bytes straight through.

The interface comment, both overrides and the callers all change together. The empty-path check moves from `isEmpty` to `empty`. In this platform test, calls now pass their QString paths through `toStdString()`. That is fine for the ASCII temp paths used here, though `QFile::encodeName` would match production more closely. The regular-files test can pass its `std::string` path directly. A test should check that non-UTF-8 names given on the command line are read, and that missing files still give nullptr.